Rendering only part of the default grow-up animation does not match the whole run. Frames 5 and 6 rendered alone should be identical to frames 5 and 6 of a full render. A "Grow up" value in a parameter file should also replace the default animation, which it does not do today.

Long renders cannot be resumed. Rerunning should keep frames that are already written in full and redo only the missing ones.

A missing input file, or a folder given where a file is expected, should be reported as exactly that. An output path should never overwrite one of the inputs.

Today `PlanRender` adds the `DefaultGrowUp` keyframes only when `!o.framesGiven && !growUpSet`. As soon as someone asks for a frame range, the tree no longer grows: frames 5 and 6 come out at whatever "Grow up" holds without the animation. `growUpSet` is also computed only from the command-line settings. A parameter file that sets "Grow up" is applied first and then silently overridden by the default keys. The default animation is keyed to frame numbers 0 to 23, so the range asked for has no bearing on it. I will drop `framesGiven` from the options and add the default whenever neither the settings nor the file give "Grow up". To learn what the file set, `ApplyParamsJson` gets an optional out-vector of indices. I will seed `growUpSet` by searching it for `PARAM_GROW_UP`.

That change makes frame 0 an ungrown tree by default. Tests that render frame 0 and expect something drawn need an explicit "Grow up=100", or should move to frame 23 as the deep-PNG test does.

The validation loop currently pushes every frame in the range through the setters. For a long range that is needless work. The values come from keyframe interpolation, and every valid range is an interval. So checking both ends of the range plus every key strictly inside it is enough: any frame between two checked frames lies between two accepted values. This needs care so that keys outside the range are not checked, since they may never be rendered.

Inputs should be checked before anything is loaded. I plan a small list of option/path pairs: `--layer`, both reflection options and `--params`. Each is checked with `CheckInputIsFile`, so a missing path says "no such file" and a folder is named as a folder, rather than a generic "cannot open". The same list then goes to `CheckOutputsSpareInputs` together with the pattern and frame range, so no frame path can land on an input.

`FramePath` moves out of this file into a frame-paths header, alongside `PatternNumbersFrames`. That replaces the bare `find('#')` test in the several-frames check, and it now also guards the "to …" part of the closing line.

The render loop gains resumability. When `noOverwrite` is on and `FrameFileIsComplete(path)` holds, the frame is recorded as skipped and not rendered. The hand-built `\r` progress line, with its chrono timing and `count > 1` newline juggling, goes behind a `ProgressLine` object that takes the option's style. That object has to be closed before any error message is printed, so the error starts on its own line. The frame count becomes `int64_t` so `lastFrame - firstFrame + 1` cannot overflow. The closing line moves into `ClosingLine`, which can be tested without rendering and which appends how many frames were written and how many were kept when any were skipped. Promising that a frame file is written whole or not at all is what makes skip-if-complete trustworthy. The PNG writer probably needs a look to make sure it writes to a temporary file and renames it.

Tests should pin down several things. Frames 5–6 rendered alone must be byte-identical to the same files from a full run, and frame 5 must receive a grow-up of 100·5/23. A "Grow up" from the parameter file must win over the default. The bad-input table should expect "no such file". The parameter-file comparison test needs "Grow up=100" on both sides. I would also add tests for the no-overwrite path, checking the kept count in the closing line, and for an output pattern that would hit an input.